Importing the WWFF directory is slow because every newly inserted park waits for its own online grid-square lookup. Each lookup runs alone off the window's thread. A large download therefore needs one round trip per park, all in a row. The grid squares should be fetched faster, a few requests at a time, while the rows inserted and the log stay as they are now.

Right now `newPark` is a const member that builds the row to insert and calls the `gridSquare` callback for it. The caller sets that callback to wrap `GetGSfromLatLong` in `runTransfer`. As a result each inserted park starts its own transfer. The POTA directory already fetches its entity data ahead of the run through request rounds. I want the WWFF import to do the same, so that the lookups are batched rather than each getting its own thread and round trip. To make that work, `WwffDirectory` needs the Parks n Peaks config itself, not an opaque callback. I will hold it as an optional `gridSquareService` and keep `gridSquare` for callers that leave the optional unset.

`ParksnPeaks` must expose the grid-square request and its client so the requests can go out in a batch. Before the walk begins I will collect the requests in the walk's own order. The rows to include are the active or proposed parks not already known, with known references updated as I go so that duplicates are skipped. A position is used only if both numbers parse and the latitude is not 0. Each row with a usable position maps to its request index. With the lookup moved out, `newPark` becomes static and takes the name and grid it is given. A test should confirm that only inserted rows with a usable position are asked for, in order, and that a user stop still produces the "stopped" log lines.